When a second QtTessaly starts while one is already running, starting its log moves the previous run's Tessaly.log into its day folder. That file is the one the running program is still writing, so the running program's log gets moved away under it. Both programs may also end up writing lines into one file that cannot be told apart. A second start should leave the running program's log alone. It should run without a log and say why on stderr.

Right now startProgramLog creates the log folder and then hands a path inside the state folder to TSL_NET_DEV_SetLogPath. Per the comment, the SDK then writes "log/Tessaly.log" there. When the log starts, the last run's file is moved into its day folder. Nothing checks whether another process currently owns that file. So a second instance moves the first one's live log and then interleaves its own lines with the first one's. I want one log owner per folder. I'll use a QLockFile beside Tessaly.log and take it before the SDK's log starts. It is held in a file-scope unique_ptr until the process ends, so it is released after the SDK log. I set the stale lock time to 0 so a long-running holder is never treated as stale. tryLock(0) returns at once rather than waiting.

There is an edge case. If the lock can't be made at all, for example because the folder isn't writable, another program couldn't take it either. So I fail only on LockFailedError and otherwise carry on without keeping the lock. The test should fork a first program that logs, then fork a second start. It should check that the second start returns false and says so on stderr. It should also check that the first program's later lines still land in the same Tessaly.log.